The tool is about to read a settings file (logCfg.ini) that sits beside its protected folders, and today nothing decides whether such a file may be trusted. It should be read only when it is a plain file, not a reparse point or folder and with a single link, owned by an owner trusted the same way a folder's owner is. Separately, the owner this process's new files get is found by probing the temporary folder. A user can name that folder, so the probe should be made in the folder being judged.

Today `CNewFileOwner` asks `GetTempPathW` for a folder, creates a delete-on-close probe file there and keeps its owner. That owner feeds `JudgeFolder` and `CProtectedFolder`. But %TMP% is the user's choice, and a file made there could get a different owner from one made where the contents are actually judged. So I give the constructor the folder to probe in, trim trailing backslashes, and return a null owner when nothing is left. The feedback code then passes the common application-data folder, and the existing Wine-oriented test passes its temporary directory.

For the settings file I add `JudgeFile`, which takes `BY_HANDLE_FILE_INFORMATION` plus an owner descriptor. It rejects reparse points and directories, requires `nNumberOfLinks == 1`, and otherwise defers to the same `IsTrusted` check folders use. I also add `OpenTrustedFile`. It opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and read-only sharing, then judges that same handle, so the file cannot be swapped between the check and the read. Keeping the judgement a pure function makes it testable without real files or real owners.

The test follows the existing owner table with a separate table of file rows. SYSTEM and a domain-style -500 account are read. A -1001 user is refused. Administrators is refused when the file has two links, and again when it is a reparse point. Administrators is presumably trusted, so those last two rows isolate the link and reparse rules. The trace message names the owner and attributes so a failing row is easy to find.